When the player is installed under a prefix with the program in bin, plug-ins fail to load. The libraries and Pirrelt.so sit in a separate library folder, and only the game folder and the program's own folder are searched. Installed players should find their plug-ins there too.

Right now PluginModules keeps a single program_folder_. When the caller passes an empty string, that falls back to ExecutableFolder(). Load asks LocateLibrary for the name against that folder and stops there. The comment says the game folder is tried before it. An installed layout keeps plug-ins next to the libraries, not next to the binary, so a NotFound outcome there is final. I am adding a second folder, library_folder_, searched last. It is derived from ExecutableFolder() plus QUENMOOR_LIBRARY_FOLDER_FROM_PROGRAM, which the build presumably defines; that still needs a look.

I only fall back on NotFound. A Refused result from the first lookup should still show kLibraryOutsideFoldersMessage rather than being masked by a second try. When the caller supplies an explicit program folder, the library folder stays empty, so those callers behave as before. If ExecutableFolder() comes back empty, I skip the fallback. A two-argument constructor lets tests inject both folders. Tests should pin down that the program folder wins when both hold the plug-in and that the library folder is used only on NotFound. They should also check that an empty library folder changes nothing and that a refusal is not overridden.